The POSIX and Win32 back-ends are two separately named environment classes. The manager-link socket code in each repeats the same logic: building an IPv4 address for bind and connect, turning the last socket error into a short word, and finding the machine's first local IPv4 address. Callers and tests must choose the class per platform, and the copies can drift. I want one host environment type with the same name on both platforms, and that shared logic written once. Behaviour should stay the same, and the platform contract tests should cover events and sockets on the real back-end as well.

In the Win32 file, every event and socket call is a member of Win32Env. SockBind and SockConnect each zero a sockaddr_in and set the family, the address and the port by hand, using htonl and htons. SockLastFailure switches on t_nLastSockError and returns one of five words. WSAECONNREFUSED gives "refused" and WSAETIMEDOUT gives "timed out". Four unreachable or down codes give "no route", three address or family codes give "bad address", and anything else gives "error". LocalIPv4 starts Winsock, calls gethostname and getaddrinfo with AF_INET and SOCK_STREAM, and takes the first AF_INET entry in host order. The POSIX file does the same address building under PosixEnv. The only real differences between the two are the constants and the handle type.

So the plan is one class name, HostEnv, whose members each back-end defines. Only one of the two files is compiled into a build, so there is no clash. The duplicated bodies move into a shared platform/host_sockets.h. That header must not pull in Winsock or BSD headers, which is why I write the helpers as templates. Ipv4Address takes the sockaddr_in type as a template parameter. FirstLocalIPv4 takes addrinfo and sockaddr_in as type parameters, and gethostname, getaddrinfo and freeaddrinfo as arguments. That also absorbs the fact that gethostname's length argument is an int on Windows and a size_t on POSIX.

The failure words are handled the same way. A small table holds the refused code, the timed-out code, and the no-route and bad-address groups. It is built once as a function-local static, and a shared function maps the code to the word. An alternative was for each back-end to convert its native error into a common enum first. That would add a second mapping per platform, while the table keeps the word list in one place.

Some details have to hold exactly. The address helper must still put the address and the port into network byte order. I need to check how it swaps bytes without the socket headers, because a port sent in host order would fail quietly on little-endian machines. INADDR_ANY is passed through the same path, which is harmless because it is zero. The Win32 LocalIPv4 must still call StartWinsock before the lookup and return 0 if that fails. The shared lookup must return 0 when gethostname or getaddrinfo fails or the list is empty. It must free the list on every path where getaddrinfo succeeded, and it must return the first AF_INET address in host order, as the loop does now. The Win32 codes WSAEHOSTDOWN and WSAEINVAL must keep their current groups.

Other places need changes too. The class declaration in win32_env.h and its POSIX counterpart become a single HostEnv declaration, or each header declares it the same way. Anything that constructs PosixEnv or Win32Env by name needs a look, including the env wrapper and the test host helpers. The POSIX test host apparently stops including posix_env.h, so the tests probably reach the real back-end some other way. The file header comments should describe HostEnv per platform.

The contract suite is then parameterised over the real back-end and the fake. It should pin down what the link relies on. An auto-reset event clears once a wait returns it, while a manual one stays set, and the lowest index wins. A non-blocking connect to a free port first reports 1. SockWait then reports kSockError rather than writable. SockRecv with nothing queued gives 0. WaitEventsOrSocket returns the socket's index, which is the number of events. EnumNetworkEvents reports kNetRead for data and then the close. A check that SockLastFailure reads "refused" after that refused connect would also guard the shared table.